The temperature log records readings but not when they were taken, so operators cannot tell later when each entry was made. Users want to be able to choose, through a setting, to have every entry stamped with its date and time, including the offset from UTC. Existing log files must keep working: a file should never end up mixing rows with and without a timestamp.

Right now the header declares a Temperature_Log_Header with no arguments and an Append_Temperature_Log_Entry that takes the path, description, thermometer and axis texts. Nothing about time is passed in, so the log cannot carry a timestamp. I want a leading "Date and Time" column, written as ISO 8601 with the local offset, for example "2026-12-07T14:03:59+01:00". UTC should come out as "+00:00" rather than "Z" so every row has the same shape. The header gains a with_date_time flag. A helper formats the QDateTime, and another reads an existing file's first line to see whether that header already names the column.

The option only decides the layout of a new file. If a file already exists, its header wins. A dated file keeps getting stamps even when the option is off. A plain file, or an empty one, gets no stamp, and the user should be warned. The first line may end in "\r\n" if it came from Windows, so the check has to tolerate that. I pass now in as a parameter, defaulting to currentDateTime, so tests can pin the stamp. The new arguments go at the end with defaults, so existing callers still compile. An optional entry_written out-pointer lets the caller know whether the row actually landed. Tests should cover offset formatting for east, west with a half hour, and UTC, plus six cases of file state and option.